The test support code carries several separate copies of the helper that picks a free loopback TCP port. The sshd test server, the nginx test harness and another test helper each define their own. One copy also ignores bind and getsockname failures. The tests should share one port helper that behaves the same everywhere and has a single documented caveat about races.

Right now the sshd test server defines its own FreeLoopbackPort in its anonymous namespace. It binds a socket to loopback port 0, reads the kernel's choice back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The nginx harness has a nearly identical FreePort. The helpers file that holds ReadAll and FileTree exports another FreePort that never checks the bind or getsockname results, so on failure it returns whatever is left in the zeroed sockaddr. I'll keep the checked version as the single one. It goes into the temp_dir support source next to the other test utilities, with a declaration in its header. The race comment from the nginx copy moves into that header, since it applies to every caller.

Then the sshd server's Start calls FreePort in place of its local helper. Its five-attempt retry loop already covers the case where the port is taken between the check and the bind, so its behavior doesn't change. The old declaration and definition in the helpers file go away, and the nginx file drops its copy. Any file that used the old helper header for FreePort probably needs to include temp_dir.h instead, and I still have to check that. A small test could confirm that FreePort returns a nonzero port that can be bound on loopback right afterward.